The UDP exchange with controllers is too easily thrown off. A frame that the converter forwards from another bus address makes the engine stop accepting the real reply: one stray costs a retransmission, and strays before every reply make the whole exchange fail even though the answer arrived. The engine should also hold up when replies are duplicated, arrive after their wait, or come from a second sender on another address, and when empty or junk datagrams arrive. Every command should end only on its own device's reply, and searches should list each controller once.

Today the exchange tests record a weakness rather than a guarantee. With one stray command-4 frame from bus 6 placed before the reply of bus 5, the reply is still decoded into FContr_data, but it no longer ends the wait. The first transmission times out, and only the clean second one completes, so received() counts two datagrams. With a stray before every reply, ask(4) fails after four transmissions even though BusAdr and VerFw were filled in along the way. So decoding and "this is the reply I'm waiting for" have drifted apart. Probably, once the receive loop sees a frame that does not match, it stops treating later frames as candidates for ending the wait.

The fix I want is for each incoming datagram to be judged on its own and dropped if it is not the answer to the current request. It has to come from the address I sent to. Acknowledgements must carry the right sequence number, and replies must have the class, command and bus address asked for. A non-matching frame is logged as passed over ("Пропущена датаграмма от " plus the sender) and the wait goes on. Adding retries, or accepting any frame that decodes, would hide the first test's symptom. But retries keep the wasted transmission, and accepting any frame would let a forged or late frame complete the wrong command.

The wait itself needs a fixed deadline per transmission. A hostile neighbour sending junk every 20 ms must not keep stretching it. With a silent device, ask(4) has to fail after exactly four transmissions, and so must a firmware block (parameter 19) and a page end (parameter 20). An empty datagram is one more thing to skip, not the end of the wait, so a normal exchange still takes a single transmission.

Late and duplicated replies are the subtle part. With replyDelayMs 350 against a 300 ms wait, the reply to one transmission lands during the next transmission or the next command. Commands 4, 3 and 9 must each end with reply.Cmd and Kind equal to what was asked. Then a second command 3, sent after FContr_data is reset, must end on its own reply, and TypeAp must stay empty, so nothing left over in the queue gets decoded into it. Enumeration with duplicated announcements and a hostile sender must fill FContr_SidList with exactly the two real controllers, 0x3C and 0x07, not duplicates or forgeries.

The fault options these tests rely on (hostile with from, perDatagram and everyMs; duplicateReplies; replyDelayMs; silent) still need a look in the simulator. I also need to check that it reports counters like hostileSent and receivedTotal, which the related discovery tests read. Those tests cover similar cases: search by address must take the reply only from that address, and a bus address outside a byte is refused with a log line instead of being cut down. Reader transfers that fail should no longer send the reader back to its application.

In this file, I replace the two tests that pinned the old behaviour with a loop over strays of 1 and -1 that expects success with a single transmission. I add the duplicate/late-reply test, the hostile-sender test, and the enumeration test, and I assert one transmission in the existing test of odd-length and empty datagrams.